Tarnwick always runs its text front end in the terminal it was started from, even when a desktop session is available. The Qt window exists but the program never opens it. What is wanted: when a display is present (DISPLAY or WAYLAND_DISPLAY set), starting tarnwick should open the desktop window, and a second start should hand its session file to the window already open. --console, which is documented but currently ignored, should force the terminal front end. Builds without Qt keep today's behaviour. The help text must describe this, since it also becomes the manual page.

Right now main parses the arguments and then always makes a HostTerminal, enters it and runs the console app on the collected files. --version and --help/-h print and return. Any other argument that starts with '-' is rejected with exit status 2. Everything else is collected as a file. The --console flag is accepted and then thrown away with a continue, because there is nothing for it to choose between. The header comment even says the GUI "comes later". That later is now: the Qt front end is there to call.

The deciding test is whether a display exists. I will check DISPLAY and WAYLAND_DISPLAY and count a variable as present only if it is set and not empty. An empty DISPLAY is common in scripts and ssh sessions, and starting Qt there would just fail. I thought about letting Qt probe the platform and falling back to the console on failure. But QApplication tends to abort when it cannot connect rather than hand back an error, so deciding before it is built is more predictable. The environment check also matches what the help text will say.

To keep main readable, the console path moves into its own function, RunConsole. It keeps the existing Enter/Restore handling unchanged. main then only parses and dispatches. --console now sets a flag, and the Qt branch runs only when the flag is off and HasDisplay() is true. All of this sits behind TARNWICK_WITH_QT, so a console-only build still compiles and links without ui/qt_app.h. In that build the flag and HasDisplay are unused, so I cast them to void to keep the warnings quiet instead of wrapping more code in preprocessor blocks.

Passing arguments to Qt needs care. Our own options have already been consumed, and a .tks path or --console must not reach QApplication, which might try to read it. So I pass argc as 1, meaning only argv[0], and give the files separately. RunQtApplication takes argc by reference, so I need a local int that lives for the whole call. Qt's own options such as -platform are therefore not forwarded. That is acceptable, because the loop would already reject them as unknown options. The single-instance hand-off ("a second start hands its session file to the window already open") is promised in the usage text. Whether RunQtApplication really does this still needs checking before I ship that sentence.

PrintUsage is the source of the manual page, so its wording is the contract. The old line about Ctrl-] in the console is replaced by a paragraph that explains when the window opens, how a second start behaves, and how --console or a missing display gives the terminal mode with Ctrl-] then ? for commands. The settings-directory lines stay as they are. I will also add a comment saying the build generates the man page from this text, so nobody edits one without the other.

For tests, HasDisplay is worth pinning down with DISPLAY unset, set to the empty string, set to a value, and WAYLAND_DISPLAY alone. Argument handling needs cases too. --console must pick the console even with a display. Unknown options must still exit with status 2. --version and --help must return before any front end starts. A headless run with no display variables must still reach the console path.